The power-up report page does not fit on a small screen. On a 1280x800 display at 150% scaling, the page cannot show all five report options and the help for the selected option at once, and the messages are squeezed. The outage-threshold label and picker also use a different font (Verdana) from the rest of the window. The help pane is empty until the user clicks an option.

The page should fit in the main window at that size, keep all options and their help in view, use the normal font throughout, and show help from the start.

Today `PowerUpView` stacks everything in one column. From top to bottom it holds the "General reports options:" line, the `PropertyGrid` with stretch 3 and a minimum height of 210, a row with the outage label, time picker, out-of-range note and a trailing stretch, and finally the message template and preview side by side with stretch 2. The view also demands a minimum size of 600x400. Those heights add up. At 150% scaling on a 1280x800 screen, the page the main window can offer is shorter than that, so either the window cannot hold the page or the grid loses the room its help pane needs. The single column wastes the width that such a screen still has.

I want the page split into two columns. The left column takes the options line and the grid, and the grid gets all the height that column has. That way the five options and the selected one's help stay in view even when the window is short. The right column takes the outage row, the note under it, and then the template and preview stacked vertically, each with stretch 1. The top-level layout becomes a `QHBoxLayout` with both columns at stretch 1 and some spacing between them. With that, I can lower the view's minimum to 560x300, which is meant to match a page of the main window at that scale, and trim the grid's minimum height to 200.

I could keep the single column and shrink the grid's stretch, or put the page in a scroll area. Both would hide either the help or the messages behind scrolling, and the point is that the options and their help are all visible at once. A side-by-side split uses the width the screen has to spare.

The outage row now lives in a half-width column, so the long label ("The minimum duration (hh::mm) of outage(s)…") must word-wrap and take the stretch. The picker sits beside it, vertically centred. The note moves under the row rather than beside it, where it would squeeze the label. I am also dropping the local `verdana()` helper and its two uses. The label and picker then follow the application font like every other widget on the page. A fixed 9.75-point Verdana would wrap unpredictably and look out of place beside the other pages.

The empty help pane is a separate but related gap. After `refresh()` in `bindAll()`, nothing is selected, so the help area says nothing until the user clicks. I will select the first option, `b0`, through `selectProperty`, but only when the grid's `tree()->currentItem()` is null. `bindAll()` probably runs again on rebinds, and it must not yank the user's selection back to the first row. I still need to confirm that `b0` is the name `OptionsSource` gives the first option, and that `selectProperty` fills the help pane. Calling `tree()` needs the `QTreeWidget` include.

A test should pin down a few things. The view's minimum size is 560x300. The options grid and the message boxes are laid out side by side, with the grid taking the full height of its column. `label2` has word wrap on and uses the same font as the view. After the first `bindAll()`, the grid has a current item. After the user picks another option and `bindAll()` runs again, that choice survives. It would also help to check that the out-of-range note still shows and hides correctly in its new place under the outage row.